The canvas decides what a press paints with by calling back into whatever callback was installed above the document, asking it for the brush and colours at that moment. A document without that callback paints nothing, and nothing warns about it. The paint a stroke uses is hidden state rather than an input of the call. I want the brush, colour and second colour to be passed in by whoever starts the stroke, draws a line or strokes a path. The caller should say exactly what it paints with, and tests and scratch documents should not need to install anything first.

Today MCanvas::stroke handles a Press by asking m_strokePaintSource for a StrokePaint, or taking a default StrokePaint when no source is set. It then forwards the brush, color and secondColor to startStroke as three separate arguments. drawLine and brushStroke build synthetic events and go through stroke, so they depend on the same source. The header comment says it plainly: without a source those strokes paint nothing. startStroke bails out when the brush is null, so a missing source silently produces no stroke at all. The paint is pulled from outside at press time, and the caller can't see or control it.

My fix is to make the paint an explicit parameter. I'll use a small value type, MStrokePaint, that holds a brush pointer, a color and a second color. It moves the nested struct out of MCanvas into its own header, so other code can build one without reaching into the canvas class. stroke(event, slot, paint), drawLine(from, to, paint) and brushStroke(path, clip, paint) each take it. startStroke takes the struct in place of three loose arguments, and it reads paint.brush, paint.color and paint.secondColor when it emits strokeStarted and constructs MStartStrokeRunner. The setter and the std::function member go away. Another option would be to keep the source and also add overloads, but that leaves two ways to set the paint, and the silent-nothing case survives. A plain argument is simpler, and it matches what a tool already knows when the pointer goes down.

Move and Release still receive a paint argument that they ignore. Only Press reads it, and a continuing stroke keeps whatever its runner captured at the press. That is slightly redundant, but it keeps one signature for every event type, and callers like brushStroke simply pass the same value through. A null brush in the paint still stops startStroke at its existing guard, as before. The finishLoading check, the slot-bit check and isStrokeAllowed also stay in place. In drawLine and brushStroke, the press, every move and the release all get the same paint, so a path can't pick up a colour change halfway through.

Every caller of these four methods has to be updated, since the old signatures disappear. That includes the tools that currently install the source on each document, and they probably just build the paint from the current brush and the colour list at the press. Any code still calling setStrokePaintSource needs a look, because it will no longer compile. The canvas tests drop their lambda for a helper that assembles the chosen brush and colours, and they pass it to stroke, drawLine and brushStroke.

Tests should pin down that a stroke, a drawn line and a brush-stroked path paint with exactly the paint they are given, and that they still produce one undo entry with the "Draw line" text or its macro. A symmetric stroke across several slots should still paint as expected when each slot's press receives the paint directly, with no source installed on the canvas.